When a crash drains the log, a writer thread that is slow to take its batch gets only the one second a write gets. The lines it has already taken are in its hands alone, so on a loaded machine or a slow page-in they are lost. The crash handler should wait far longer for a writer thread still taking its batch, then keep its usual short waits. The other thread's wait for the drain has to cover the new worst case.

Right now write_out_on_crash sets a single deadline, now plus kCrashWait (one second). It passes that deadline to stop_writer_thread and then to take_queued_blocks. So a writer thread that is still taking its lanes or putting blocks back gets the same second as an unfinished write. The two cases differ. A write that misses the deadline is written again from its start, so nothing is lost. Lines the thread holds while it takes its batch, though, are read by nobody else, and once the wait runs out they are gone. I want stop_writer_thread to set its own, much longer deadline, kCrashBatchWait, public so other code can size its waits from it. The one-second deadline then starts only after the thread is stopped, and it covers the lanes and the step the thread goes on to. I don't want to raise kCrashWait itself, because that would also stretch the wait on a write, which gains nothing from it.

Since the worst case grows, the drain wait elsewhere can no longer be a hand-tuned three seconds. I'll expose the longest drain per writer, kLongestCrashDrain, as the batch wait plus 1350 ms. The 1350 ms is probably the old second, a tenth for a lane and a quarter for writing to anything but a regular file. kDrainWait then becomes twice that, one for each writer. The header comment on write_out_on_crash needs rewording to match. A test should hold the writer thread inside a line's rendering until the handler has waited more than a second, then let it go, and check that every line, including the held one, lands in order.